The keyboard forgets which user lighting scheme was chosen. Clicking the user lighting page button only sends the mode, so the keyboard shows whatever per-key colours it last held. Opening the page always loads the first scheme, not the one last used with the current profile. The app should remember the scheme the user picked, applied or reset for each profile, reopen on that scheme, and send its colours when the page button is clicked.

Right now buttonClicked() calls only host().downloadUserLightMode(). loadUserLightData() reads the schemes of the file-local kUserLightProfile (1), selects row 0 and loads it. loadUserLightInfo() sends the scheme's colours but records nothing. So nothing stored says which scheme is active, and the page button cannot bring back the right colours. I want the host to keep an active light per profile, which I read through host().activeLight() and write through host().setActiveLight(). The store side probably keeps this as an "activelight" config row. deleteUserLight must set it back to the effect, deleteProfile must remove it, and resetProfile must keep the selected profile. Those parts still need a look.

In buttonClicked() I send downloadUserLightColors(userlight_id), which ends with the user lighting mode, and then record the choice. I do neither when userlight_id < 1. Sending the bare mode there would show stale colours. When the list is rebuilt, I search userlight_datas for the row whose kRowLight equals activeLight() and fall back to row 0. That rebuild is not the user's choice, so it must not overwrite the stored value. The selection change also routes through loadUserLightInfo(), so a parameter cannot tell the two cases apart. I use a loadingSchemes_ member instead, set with std::exchange around the select-and-load and restored afterwards, so nested calls stay correct. Apply and reset also mark the scheme as chosen. I move the scheme profile into the class as kSchemeProfile.

A test should cover several cases. With the stored active id on row 2, reloading selects row 2 and does not write the active light. A user row change does write it. The button with no scheme sends nothing. A deleted active scheme falls back to row 0.